The notes that list how the simulated hosts differ describe reflow too thinly. They say Windows 10's console and today's differ only in how they colour the cells after a row's text. In fact Windows 10 types the old text into the new buffer again. Rows that fill their width without a wrap mark run on into the next row, and the cursor ends up somewhere else. The pseudo console's resize is also described wrongly. These notes should say what each host really does, including which rows are lost when the text no longer fits, so the simulator and its tests can be checked against them.

Today the comment block says a reflow differs between Windows 10 and today's console only in colours. Windows 10 colours the cells after a row's text like the row's last character. Today's keeps each row's own colours. The host table matches that: a `reflows_buffer_size` flag plus a separate `reflow_keeps_row_colours` flag. That is not enough. Windows 10 builds the new buffer by typing the old text character by character. A row that fills its width without a mark runs into the next row, and the cursor lands where the typing passed it. Today's console copies rows into a ring of rows and keeps the cursor on its cell. Those are two different algorithms, and a colour flag cannot express that. So the table is moving to a `reflow_rule` with none, by_character and by_row, and this comment has to describe both behaviours in full.

I am writing the difference as a whole. Adding more booleans for rows running on, cursor placement and truncation would let them be combined in ways no real host uses. For today's console I also need to spell out the edge cases. It copies down to the lower of the last text and the cursor's row. It cuts only text more than the buffer's height below the cursor. At a row without a mark, the ring turns one row too far and the cursor's row comes out last. That last point is odd, but it is what the host does, so the notes record it rather than smooth it over. The general resize rule also gains a clause: when the text no longer fits, the oldest rows are lost.

The pseudo console paragraph said the rows above the cursor that no longer fit are lost. It should say the resize reflows as today's conhost does in two steps: first to the new width (and a taller height), then to the new height. That makes the buffer `rows` tall, with the oldest rows lost first, and each step queues a buffer-size event. SetConsoleWindowInfo of another size resizes the buffer in one step.

Tests should pin down the Windows 10 outcome. NarrowedLineIsLaidOutAgainFromTheCursorsRow should expect earlier output running into the prompt's row, with the line starting at byte 25 instead of 30. The "Left at the cut" case has to drop its rows of earlier output, because otherwise Windows 10 would move the cut.